The comment on the CUploadChannel constructor says `detailsSource` supplies the URL and headers before each attempt. It does not say the argument may be null. Callers who have no source of fresh details cannot tell whether passing null is allowed. The header should say so.

The constructor comment currently describes `file` and `detailsSource` together. It says both give identity or details and that both must outlive the channel. Nothing in it says `detailsSource` is optional, so a reader would assume it is required. In the same comment `channelsTable` has its null behaviour spelled out: it throws Poco::NullPointerException. That makes the silence about `detailsSource` more misleading. I want the documentation to state that `detailsSource` may be null. The lifetime requirement stays as it is for the non-null case.

This is a wording change to the header only, so it needs no test of its own. I should still check the implementation once to confirm that a null `detailsSource` is really tolerated before each attempt. Probably the channel then falls back to the URL and headers given at construction. If it is not tolerated, the comment would state something false. Other work nearby touches comments and tests in related files, but this comment is independent of those.